The max/min tracking for meter readings sits in the core layer, even though it works purely on meter values. The sampling dialog also recovers the current interval by parsing the leading number out of the displayed "2 sec" text. We want max/min grouped with the other meter code and the interval kept as a real number of seconds, so behaviour stays the same without depending on display strings.

Today MaxMin, resetMaxMin and updateMaxMin live under core. PollingCycle uses them when the range text changes and after each reading, Panel::resetMaxMin calls resetMaxMin, and this test drives them through a list of readings with RESET markers. The logic only deals with meter reading text, so it belongs beside Frames and FunctionRange in meter. I am moving it there rather than leaving a core alias. An alias would keep two names alive for one thing. Every caller switches to the meter header and the meter:: prefix. The build system probably needs the file moved as well, and that still needs checking.

In this test only the include and the three qualified names change. The data rows and the QCOMPARE of max and min joined with a space stay as they are, so the test still fixes the reset and update behaviour. Separately, Panel::askSamplingInterval runs leadingNumber on the sampling text. I will store samplingSeconds next to sampling, set it to 2 in start and restartLink, and have the dialog read that value. The check for current > 0 stays. The shared texts struct also has to gain this field.